The sources do not match the project's formatting style. In the RunRequest struct, the trailing comments on several members are padded out to a shared column with extra spaces instead of sitting the usual two spaces after the code. Tests elsewhere also have include order and line wrapping that the formatter would change. The code should be brought in line with the formatter, so that running it produces no changes and future diffs show only real edits.

Several members of RunRequest carry trailing comments padded to line up in one column: input, program, commandLine, progress, labels and dischargeUnit. The formatter puts at least two spaces before a trailing comment. It aligns comments only across consecutive lines, and the input-to-progress run lines up with labels and dischargeUnit, which are not on consecutive lines, so the padding is probably hand-made. I am dropping the extra spaces and leaving members, types, defaults and comment text exactly as they are. No behaviour changes.

The test files need the same treatment. That means main header first, then system and gtest headers, then standard headers in sorted groups, with project headers sorted at the end. Long string literals and designated initializers get wrapped at the column limit, and a parameter continuation gets re-indented. I am not re-aligning by hand, because the formatter would just undo it. Nothing new needs testing, since the only changes are to whitespace, include order and line breaks. The check is that the existing tests still build and pass, and that a second formatter run leaves every file unchanged.